The print command tests include one case that opens the real platform print dialog and pokes at Qt's internal child widgets by their object names to check which options it offers. This breaks whenever Qt renames or restructures that dialog, can crash or hang the whole test run instead of failing cleanly, and depends on a modal window appearing. The print command tests should stay deterministic and headless, covering our own printing logic with the fake dialog and printers rather than Qt's dialog internals.

Right now dialogOffersNoPageChoice builds a PDF printer set to landscape and queues a zero-delay timer. It then runs printing::QtPrintDialog(printer).exec. Inside the timer it grabs QApplication::activeModalWidget, looks up children named "gbPrintRange", "printSelection", "collate", "copies", "properties" and a few others, records which are visible, sets the copies spin box to 3 and clicks Ok. Those names are private details of Qt's dialog, not our API. If any lookup returns null, field->isVisibleTo dereferences it and the binary crashes. The QVERIFY inside the lambda only returns from the lambda, so if no modal widget shows up, exec blocks and the run hangs. On platforms with a native print dialog, none of this works.

I could try to harden the test with null checks and a watchdog, but it would still be asserting on Qt's widget tree, which we don't own. The rest of this file already drives PrintCommand through FakePrintDialog and RecordingPrinterFactory, so the command's behaviour with a given Choice is covered without a real window. I'll drop the test and the QtPrintDialog include it alone needed. The QtPrinterFactory include stays, because other cases still use it.

After that, I'll check whether QSpinBox, QDialogButtonBox, QTimer, or the Choice and Orientation aliases are still used elsewhere in the file, and tidy any that aren't. The stopwatch-side tests are getting a similar cleanup, with fixed expected text instead of behaviour driven live through the rig.